The ToDo list report test has its own private helper that writes a band report to a PDF file: it paints every page, repairs the text map, and saves the file. Other report tests probably need the same step so they can read a PDF back with pdftotext or pdfinfo. Keeping a separate copy in each test invites drift from how the program repairs its PDFs. The PDF-writing step should live in the shared report test fixture, and the ToDo tests should use it there. Their behaviour must not change.

Today the test file holds a writePdf helper in an anonymous namespace. It opens a QBuffer over a QByteArray and points a QPdfWriter at it, then calls PrepareReportDevice. It paints pages 1 to 999 through PaintBandReport with a QPainter, returns false if painting fails, runs RepairPdfTextMap on the bytes, and writes them with TestFiles::write. The portrait/landscape test and the long-text test both call it. Because the helper is local, every other report test that wants a PDF on disk would have to copy it, and any later change to the repair step would have to be made in each copy.

I want to move the helper into the shared report fixture header, next to readRfc4180, as an inline function in the ReportFixture namespace. Its body stays the same, and its comment should say it writes all pages and repairs the text layer the way the program does. The fixture header now needs pdftextmap.h, testfiles.h, QBuffer, QPainter and QPdfWriter. The test file no longer needs those includes, but it keeps QProcess and QTemporaryDir for runTool and the temp directory. The painter has to go out of scope before the buffer so the PDF is complete. The existing inner scope does that, so I keep it as it is.

Both call sites switch to ReportFixture::WriteReportPdf. There is no new behaviour to test. The existing checks on page size ("842 x 595" or "595 x 842") and on the text with nothing elided must still pass unchanged, and that shows the move kept the behaviour.